The quit tests set up the download stage of the probe's "install" run by hand in two places: both the parameterised QuitDuring fixture and the QuitLeftovers test clear the fake key service, publish keys, export the server and slice description, and, where needed, hold the first key's second fragment. The probe also reads the installation code from an environment variable that every test must set, although it is always the tests' shared code. I want that preparation stated once, so new quit tests get it right. The probe should just use the shared code, with no variable to remember.

Today `QuitDuring::SetUp` and `QuitLeftovers` repeat the same sequence. Each one takes `service()`, calls `clearAnswers` and `clearRequests`, publishes keys through `ServiceKeys(cipherTool(), kCode)`, and exports `KEYFETCHPROBE_SERVER` and `KEYFETCHPROBE_SLICES`. The second of those is built by `provisionAnswer` with a literal key count, 2 in one place and 1 in the other. Both also export `KEYFETCHPROBE_CODE`, and both (the fixture only in the Download stage) answer `keyid=K1&fragnum=2` on the fragment path with a held `<ERR>0</ERR>`. The probe's `startDownload` reads that code back out of the environment and hands it to `SecretText::take`.

The code variable adds nothing. It always holds the same value the tests already use, and a test that forgets it fails in a confusing way. I am changing the probe to take the code from the shared test support: it includes `InstallTestSupport.h` and uses `SecretText::copyOf(installtest::kCode)`. `take` would want a mutable QString to consume, so `copyOf` is the natural call for a constant. The tests then stop exporting `KEYFETCHPROBE_CODE`, and I am updating the probe's usage comment so it says the tests' installation code is used. While the probe is picking up that header, its local `pidFrom` gives way to `installtest::waitForPidFile`, which keeps the pid-file wait in one place too.

On the test side I am adding a file-level helper. It takes the key list and a flag for holding the second fragment. I considered a fixture base class, but `QuitLeftovers` is a plain `TEST` with its own `Folders`. A free function fits both callers without reshaping either one. The helper derives the slice count from `keys.size()` instead of a literal. It builds the held query from `keys.front().keyid`, so the fragment held is always the first key's second one. In both callers that is still `K1`, so the request string stays exactly `keyid=K1&fragnum=2`.

Order needs a little care. Answers and requests must be cleared before publishing and before the hold is set, or a hold from the previous parameter could leak into the next one. The helper keeps that order. In the leftovers test the held answer used to be set before the environment was exported and now comes after. The probe only reads the environment when it starts, which happens later, so that difference should not matter. In the fixture, `prctl(PR_SET_CHILD_SUBREAPER)` stays first. The Tool stage passes `false` and then does its own fifo and wrapper script setup as before. The leftovers test still keeps its `svc` reference, because it waits on requests afterwards. The helper calls front() on the list, so it assumes at least one key. Both callers pass one or two, so that is fine, though it is worth keeping in mind.

I should still check whether anything else sets or reads `KEYFETCHPROBE_CODE`. I also need to confirm that the `kCode` this file uses is the same value as `installtest::kCode`. If they differ, the published keys and the probe would disagree, and the keys would not match what the probe is given.

No new test is needed. The existing ones pin the behaviour. Every `Way` × `Stage` combination should still block on the held fragment or at the gate without asking for `K2`. The leftovers test should still see its two requests before the signal and clean up on the next start, now without any code variable in the environment.